When a player is picked from a bank of candidates, the registration keeps his name, club, licence and committee and club numbers, but not his name as that bank holds it. It should keep that name too. When a name is typed over a different player, that stored name must be cleared along with the rest, so it never refers to the wrong person.

Today applique_candidat fills player k's fields in `inscription`, which holds 39 texts: the name, club, licence, committee and club numbers, with rang taking `numEq`. The lone candidate without a record counts as a typed name, because " ? " is no club to register. applique_nom_saisi sets a typed name and empties that player's club, licence and numbers only when the name differs. Nothing keeps the name as the bank spells it. So later matching or lookups probably have to guess the bank entry from the displayed name, which may have been reformatted or edited.

I will store the bank's own spelling of the name in a per-player slot. I will set it in applique_candidat and clear it in applique_nom_saisi whenever the other fields are cleared, so it is never left describing the replaced player. The lone-candidate path should clear it like a typed name. Adding a slot probably changes the count and offsets in the layout, so the 39-text figure, the per-player indexing and every reader of `inscription` need a look. Tests should cover three cases. A pick stores the bank name. Typing a different name clears it. Typing the same name keeps it.